Reading the project config file opens whatever sits at that path. If a named pipe, a device or a directory is in its place, the command can hang or get flooded with data. Config reads should refuse anything that is not a regular file right away. A missing or unreadable config should still fall back to defaults as it does today.

ReadNamespacingConfig and ReadAgentConventions both read the config under the root with fs::ReadFile. That function opens the path, checks with fstat only to size its buffer, and then reads until EOF whatever the node is. A FIFO blocks the open, and a device like /dev/zero never reaches EOF. fs::ReadRegularFile already exists and rejects non-regular files with kNotRegular. So I switch both call sites to it rather than adding an S_ISREG check to ReadFile. I'm retiring ReadFile entirely so every caller goes through the one guarded path: agent models, ADR/REQ meta, roadmap moves, manifests, provenance, the notes index, and the changelog. The changelog needs a path in its message, so it uses a named variant.

Both functions here already treat any failure as "use defaults" through !bytes.ok(). A refused FIFO therefore gives the flat/empty namespacing config and empty conventions, not an error. Tests should place a FIFO and a directory at the config path, check that both functions return promptly with defaults, and check that a normal file still parses.